The desktop layer search trusts window class names alone. Any program can create a window of class WorkerW, and our search may pick one of those as the layer to attach behind the icons. It can also take a foreign WorkerW as the icon holder, or as the window that follows it. When that happens we draw into the wrong window or report the wrong icon holder. Only windows that belong to the shell process that owns Progman should count as desktop layers or icon holders. Windows of the same class from other processes should be ignored.

Today every search finds windows by class alone. `is_layer_candidate` accepts any WorkerW without a SHELLDLL_DefView child. `search_by_structure` takes any window that holds the icons, then `find_window_ex_a(0, window, "WorkerW")` gives the very next WorkerW in z-order. The raised path takes the first WorkerW child of Progman. `find_desktop_windows` walks all top-level WorkerWs for the icon holder. None of these checks who created the window, so a third-party WorkerW that happens to cover the monitor, or that sits between the icon holder and the real layer, gets chosen.

The shell process is defined by Progman. I'll look Progman up once per search and record the process id that owns it. I'll bundle both into a small struct with an `owns` predicate, and put it in the header because the inspect code needs it too. `owns` must say no when the id is 0. Otherwise a missing Progman, or a failed `get_window_thread_process_id`, which I map to 0, would make every window whose owner also reads as 0 count as the shell's. I'll also pull the existing pid lookup in `taskbar_process_id` out into a shared `process_of` helper so there is one way to ask.

For `search_by_structure`, filtering only the final result is not enough. If the next WorkerW after the icons is foreign, I don't want to give up; I want to skip it and keep walking to the next shell-owned WorkerW. So I'll add a small loop helper that repeatedly calls `find_window_ex_a` from the previous hit and returns the first one the shell owns. I'll use the same helper for the first WorkerW inside Progman and for the icon-holder walk in `find_desktop_windows`. The window that holds the icons must also be the shell's, or a foreign window with a SHELLDLL_DefView child could anchor the search.

I could instead compare against the taskbar's process, which `taskbar_process_id` already reads. But Progman is the window we actually message and attach under, and the taskbar can in principle live elsewhere, so Progman's owner is the better anchor. Passing the shell record down, rather than re-querying Progman inside each stage, also keeps the covering and structural stages consistent within one search. The raised-mode retry loop in `look_with_pauses` keeps using the same record. That is fine because Progman's process won't change during those pauses.

Edge cases: with no Progman, the shell id is 0. Covering search then finds no candidates at all, even top-level ones, and structure search finds nothing. That makes `discover_layer` go on to ask the shell, which is the right outcome. `find_desktop_windows` still reports a zero progman in that case and finds no icons. A foreign window with a SHELLDLL_DefView child is now ignored by the structural search. The Progman-holds-icons shortcut is unchanged, since Progman is the shell by definition. Elsewhere, the inspect report should show each shell window's pid and whether the shell owns it, so a bad pick can be diagnosed. It should list shell windows from the same Progman lookup.

Tests with the fake platform should pin down several cases. A full-screen WorkerW from another pid must lose to a smaller shell-owned one in covering search. When a foreign WorkerW sits directly after the icon holder, structure search must skip it and return the shell-owned one behind it. A foreign WorkerW first inside Progman must be passed over. A foreign WorkerW holding a DefView must not become the icon holder. With no Progman, or an owner lookup that fails, nothing may be chosen.